dovrin-cli's argument handling is too thin for a growing tool. There is no --version. "--database" without a folder after it is reported as an unknown option. The forms --database=DIR and -h are not understood. Every refusal dumps the whole help text to stderr, which buries the actual error. With management and file commands about to join the base commands, I want standard option parsing. Errors should be short, one line plus a pointer to --help. --help should still list every command in the layout that the bash completion and manual page read. Exit codes should stay unchanged.

Today main() takes app.arguments() minus the program name and consumes leading words that start with "--". It handles "--help", which prints printHelp(stdout), and "--database" followed by a value. Any other such word prints "unknown option", then the full help on stderr, and returns kRefused. An empty argument list, or an unknown command name, also prints the full help to stderr. Because the check is `option == "--database" && !args.isEmpty()`, a trailing --database with nothing after it falls through to the "unknown option" message, which is misleading. There is no version output at all, and short or "=" forms are not recognised.

I'll hand option parsing to QCommandLineParser. It gives me addHelpOption and addVersionOption, proper "missing value" errors, and --database=DIR, all for free. The risk is that a command's own flags, written after the command name, would be swallowed or rejected by the global parser. setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments) keeps everything after the first positional as positional. That means the command's arguments reach context.args untouched, just as they do now, where the loop stops at the first non-"--" word. I declare COMMAND and ARGUMENTS as positionals so the generated usage line reads sensibly. The version string comes from dovrin::build::kVersion, so BuildInfo.h is needed, and setApplicationVersion is set too.

I use parse() rather than process(), because process() would print its own help and exit with its own codes. With parse() I keep our exit-code contract of 0, 1 and 2. Help has to be detected by hand. addHelpOption also registers help-all, so I check both names. Version is printed by me as "dovrin <version>". Errors go through one small refuse() helper. It prints "dovrin-cli: <message>" and a hint to try --help on stderr, then returns kRefused. That helper replaces the three places that now dump the help text. An empty positional list becomes "no command given".

The help text has a contract that I must not break. The comment I'm adding says it outright: the bash completion and the manual page read the "Commands:" block. They expect two blanks before a command's usage line and six before its summary. So helpText(parser) starts from parser.helpText(), which carries the usage, the description and the options. It then appends the same Commands block built from kGroups and the exit-status sentence. The old hand-written description moves into setApplicationDescription. I should still check that the completion script doesn't also parse the first "Usage:" line, since Qt formats that differently now.

kGroups also grows to include manageCommands() and fileCommands(), so those commands get dispatched and listed. Their declarations in Commands.h and their implementations have to exist alongside. The lookup loop over the groups stays as it is. context.databaseOption now comes from parser.value(database). That gives an empty string when the option is absent, which probably matches the old default-constructed value, but it's worth confirming.

Tests should pin down several behaviours. --help and -h print the Commands block with the exact indentation and exit 0. --version prints "dovrin <version>" and exits 0. --database DIR and --database=DIR both select the folder. A trailing --database, an unknown global option, no command, and an unknown command each exit 2 with a single "dovrin-cli:" line and no help dump. Finally, an option written after the command name, such as one of a command's own flags, reaches the command rather than being refused.